The tests for the personal values do not use the real engine's figures from other topics. Treaty income, loss offsets and the cross-border annex come from a hand-filled table of form codes that overrides the real members. A wrong link between those topics and the personal values therefore never shows up. Each test should instead fill the same input fields a user would, on a plain engine, so the codes are computed as in production. The cross-border annex needs its one-sixth amounts available as input fields.

At present the fixture builds a `PersonalBerechnung`, a subclass of `clsBerechnung` that overrides `KZ440`, `KZ331`, `KZ332`, `KZ2277`, `KZ351`, `GrenzBasisSechstel` and `GrenzSechstelUeberhang`. Each override answers from a `fremd` map and falls back to 0. Tests write values such as `b->fremd["KZ440"] = 1` straight into that map. The cross-border mask `GrenzG` has only the field `GrenzGPension`. The design keeps each test narrow. Its cost is that the real code deriving these codes from the annex and loss fields never runs, so the personal values are only checked against invented inputs.

I want to remove the subclass and have `SetUp` take a plain engine from `Neu()`, with `b` typed as `BerechnungMitSchritten*`. The header should include `BerechnungTestBasis.h` instead of the fake header. I could keep the overrides and also add field-based tests, but then two ways of feeding the same codes would exist side by side, and the table would still hide wiring errors. Setting fields is only slightly more verbose, so I'll drop the table entirely. The `Neustart` helper goes too. The other test files now call `Neustart()` from their own fixtures, so it probably belongs in the shared basis; I need to confirm it lives there.

`Grenzgaengereinkuenfte(n)` has to register the annex amounts as well: `E17EUR`, `E17CHF`, `E17KZ350` for running payments and `E17KZ351` for other payments. Those are presumably what the real engine reads for the one-sixth rule. All callers must switch over:
- KZ440 becomes `Setze("KZ440", …)`.
- The loss codes move to `WarteTasteVerr` and `NichtAusglVerl`.
- `GrenzBasisSechstel`, KZ2277 and the overhang become amounts in `E17KZ350` and `E17KZ351` on the annex.

Tests should pin these down:
- The cross-border status and traffic credit appear only once `E17KZ350` carries a base, and disappear again when it is cleared.
- Other payments up to one sixth of the running payments flow into `KZ3220`.
- The side-income sum in the assessment allowance still reaches 185 when it comes from real fields.

Because real arithmetic now runs, the expected values need rechecking against the one-sixth rule rather than copied from the old stubs.